Expressions like "8-3=5" are currently read as a range: the hyphen between the two numbers comes out as "至". In an equation the hyphen is a minus sign and should be read as "減", while real ranges such as "3-5日" should keep reading as ranges.

Right now the range branch in NumberRewriter fires whenever a character from kRangeMarks (hyphen, tilde, fullwidth tilde) sits between two digits. It scans the second number with Thousands::kContinue to find where it ends, at w2, and always appends kRangeWord. The operator table already reads "=" as "等於", so "8-3=5" becomes "八至三等於五", which is wrong. Telling a minus apart from a range needs context. The clearest signal sits right after the second number: if an equals sign follows, the expression is arithmetic.

I will pull "=" out into a shared constant, kEquals, so the operator table and the new check use the same key. I will also add kSubtractWord for "減". In the range branch I will choose subtraction only when o.c is kMinus and key_at(w2, kEquals) matches. Tildes stay ranges. The first number is still read the way the existing code decides. Tests should check that "8-3=5" reads with "減", and that "3-5日" and "3~5=" still read with "至".